Today every COM number maps to the platform's standard serial device unless the user passes --com1 or --com2 on the command line. On site the Lumivane link usually runs through a single USB serial adapter, which is never /dev/ttyS0 or COM1. Installers therefore have to know and type the device path, or the search finds nothing. The program should pick up a lone USB adapter for COM1 by itself. The user should be able to choose the device behind COM 1 and COM 2 from the Serial Port menu and have that choice remembered. The command line should still win for a single run.

Right now PortMap::path answers with m_overrides.value(portNumber, defaultPath(portNumber)). That gives two sources only: what --com1 or --com2 set through setPath, or the standard device, which is /dev/ttyS<n-1> on Linux and \\.\COM<n> on Windows. Nothing looks at which ports are actually plugged in. Nothing lets the window record a user's pick either. That is why a USB adapter goes unused unless the installer types its path.

I want a clear order of precedence and a way to report which source applied. So I add an Origin enum with the values CommandLine, Chosen, UsbAdapter and Standard. origin() checks them in that order, and path() switches on origin() instead of reading each map by hand. The menu and the information page can then say why a number points where it does. The user's choice lives in a separate m_choices map, not in m_overrides. isOverridden has to keep meaning "the command line said so". The choice is persistent, while the override applies only to the current run. setChoice with an empty path removes the entry, so "forget my choice" is easy to express.

For auto-detection I would rather not have PortMap call QSerialPortInfo from inside path(). That would hit the system on every lookup and make the map hard to test. Instead notePorts takes a list of SerialPortRecord and remembers the adapter only when exactly one entry has usb set. With zero adapters, or with two or more, m_usbAdapter is cleared, because with several adapters there is no safe guess. The adapter stands in only for COM1. SerialPortRecord copies the QSerialPortInfo fields I need, using hasVendorIdentifier as the USB test, so tests can build records by hand. The static systemPorts() is the real lister and sorts by path so menus come out stable. label() builds a readable entry and skips any fields that are empty.

Elsewhere, the header needs the record struct, a SerialPortLister typedef so the window can be given a fake lister, and the two new members. The COM Port submenu gains "COM n device:" entries after a separator. The information page shows the device path next to the COM number. Persisting the choice is the window's job, and I still need to check how it stores settings.

Tests should pin down the precedence. The command line beats a choice, a choice beats the adapter, and the adapter applies to COM1 only, never COM2. notePorts should set the adapter for exactly one USB record, and clear it for none, for two, and when only non-USB ports are listed. setChoice with an empty string should drop back to the lower sources, and numbers of zero or below should still give an empty path. The menu-order test expects the standard paths when no adapter or choice is present.